Section titles in the settings tables ("Options", "Output Trims", "OBE", and the per-channel "… equaliser" titles) always come out in English, even when the rest of the interface is being translated. They should appear in the user's language, with the channel name translated too.

Today sectionTitle returns fixed English literals for Options, Trims and Obe. For the equaliser sections it looks up the channel through kScreenOrder into kChannelNames and appends " equaliser". Gluing words together like that fixes English word order, and the channel names themselves are never translated. The other files now mark kChannelNames and similar tables with ZELK_TEXT under the "Settings" context and render them through translate. So I translate each fixed title in the "Settings" context. For the equaliser I translate a "%1 equaliser" pattern and fill in the translated channel name, so a translator can reorder the words. The channel-name lookup stays as before, and the key passed to translate is still the English text from kChannelNames.

sectionName has to stay untranslated, because it is the command-line spelling. I also update the header comment to say that the titles are as the user reads them. A test should check that sectionTitle still gives "Left Channel equaliser" with no translation loaded. It should also check that a loaded catalogue changes both the pattern and the channel name.